When a file in a batch fails to convert, the progress window says nothing about it. The user only finds out later, if at all. The window should show which file failed and why, and it should keep a record of every failure in the batch so that none of them is lost.

Right now the progress dialog has labels for working, output, timing and the stop-when-done notice, but nothing for a failed file. A failure just passes without comment. I want a label on the dialog that shows the latest failure, meaning the file name and the reason, formatted from MSG_FILE_FAILED by the caller. The same label's tooltip should list every failure of the batch, one per line, so earlier ones stay reachable after later ones replace the text. That means the dialog keeps a QStringList of failures and exposes a public method that takes the text. The method elides the text into the label with SetElided and then overrides the tooltip with the joined list. It also shows the label, so it probably starts hidden.

SetElided's tooltip should go through PlainToolTip so that a file name containing "<" is not read as markup. The label also needs placing in PlaceControls, which changes the dialog's size. The layout test should show a failure in every language and expect the height to grow from 348 to 370. It should check that LabelFailed is not clipped, and that CheckBoxDelSource is still visible on its own, without being forced to show. Whether ResetProgress clears the failure list between batches still needs a look.